The document search and the AI bridge's search each spell out their own SQL against the full-text index. Both join the index's content row for the document id and page number, so as not to load whole page texts. The two copies already differ in hit count, excerpt length and column naming, and any fix to how the index is read has to be made twice. Both searches should read the index the same way, from one place. The document search keeps its 30 hits and 14-token excerpts, and the bridge keeps its 12 hits, 24-token excerpts and column names documentId, title, page and snippet.

Today search_pages prepares a statement that takes c.c0 and c.c1 from pages_content, joined on the FTS5 rowid, plus the document title and a page_excerpt with 14 tokens. It orders by rank with limit 30, and its columns are unnamed. The bridge's search sends nearly the same text through query_json, with limit 12, 24 tokens, and aliases, because query_json names each JSON field after its column. The knowledge that c0 is the document id and c1 the page lives in two places, and that duplication is the real problem.

I'll write one function in this module that takes the connection, the limit and the excerpt size, and returns the prepared statement. The bridge includes the pages header and calls it. I format the two integers straight into the SQL with fmt rather than binding them, so ?1 stays the only parameter and both callers go on binding just the match expression. The values are ints the callers choose, never user text. The statement now always carries the aliases documentId, title, page and snippet. search_pages reads its columns by position through ColumnReader, so the names don't affect it. On the bridge side query_json binds and reads in one step, so I split out a rows_json that works on a statement already prepared and bound, and keep query_json as a thin wrapper over it.

Tests should pin down that search_pages still returns at most 30 hits in rank order with [[ ]] marks. They should also check that the bridge's search returns at most 12 objects keyed exactly documentId, title, page and snippet, and that a query without terms still answers empty without touching the database.